The spreadsheet export of the merchandise list and of the apuração report loses what the printed report shows. Open the exported workbook, or print it, and nothing says which report it is or which inventory date it covers. The printed PDF shows both on every page. Users who file or print the XLSX cannot tell two exports apart, and an auditor handed a printed sheet has no date on it. The two lists' sheets should carry the same "Data da apuração: dd/mm/aaaa" line the printed report uses, alongside the report's title. The memory reports have no such date and should stay without one.

Today the date line appears only in the printed lists. `CabecalhosLista` builds it inline, as `texto::W("Data da apuração: ")` followed by `data.DDMMAAAA()`, inside the title band. `PlanilhaRelacaoMercadorias` and `PlanilhaRelatorioApuracao` never see a date: they take only the items and the totals. Meanwhile the `TDMRPARelacao` and `TDMSNRelacao` constructors already receive `dataApuracao` and pass it to the printed builders only. So the information exists one call away, and the sheet builders just aren't given it.

My plan is to pull the text into a small helper, `DataDaApuracao`, so that the printed band and the sheet produce exactly the same string and cannot drift apart. Both sheet builders then take the inventory date as their first parameter, matching the argument order of the `Impresso*` builders, and set a new `data` field on `TPlanilha`. The XLSX writer can put that into the page header and the workbook's subject. An alternative is to have the writer format the date itself from a `TData` on the planilha, but then the label would be duplicated in the writer. Keeping a ready-made Windows-1252 string on the sheet keeps the writer generic: it prints whatever title and date it is given. The title is best copied from the printed document in the `TModuloRelatorio` constructor, so the builders don't restate it.

On edge cases: the memory sheets (`PlanilhaMemoriaCalculoSN`, the RPA one) get no date, so `data` stays empty. The writer must then omit the right-hand header section and leave the subject null rather than write an empty label. Header text is a format string, so an "&" in a title has to be doubled. The date string has no ampersand, but escaping both is cheap. Separately, a NUL inside an ERP description would cut a shared string short when passed as a C string. Blanking control characters, as the printed report does, belongs with this work on the writer.

Other things have to change too. The header declarations of both builders need the new parameter. `TPlanilha` gains `titulo` and `data`. The two module constructors have to forward `dataApuracao`. I should also check for other callers of the two builders elsewhere in the project, since the signature change breaks them.

For tests, the unit test should call `PlanilhaRelacaoMercadorias` with the inventory date and assert that `data` equals "Data da apuração: 22/02/2016" for the test inventory. It should assert that the apuração sheet yields the same string and that a memory sheet's `data` is empty. At the file level, the test should unzip the workbook and check that the odd header has the title on the left and the date on the right. It should also check the page footer, the `dc:title` and `dc:subject` properties, and that a description containing CR, LF, NUL and "&" comes out as blanks with the ampersand escaped.